The card kind interface uses opaque names for two core operations: `compNil` resets a model to its empty state, and `Mtext` produces the lines written to a card file. Readers have to dig into implementations to learn what these do. They should get descriptive names that say what they do, used consistently across kinds, tests, fuzzers and comments.

Today every `CardKind` exposes `compNil(CardModel&)` and `Mtext(CardModel&)`. `BasicCardKind::compNil` just calls `setDefaults`. `RkKind::compNil` calls `clearState` and `fieldRules::compNilFields`. The `Mtext` implementations return the card file lines, for example via `rkCardLines`. Neither name says any of this, and `Mtext` also breaks the lower-camel style of the other members. I'm renaming them to `clearModel` and `fileLines`, and `compNilFields` to `clearFields`. Behaviour stays exactly as it is.

This is a pure rename, so the work is in finding every caller and override. That means the base interface and each kind's header and source, the test helper kinds, the `Checker`, benchmarks, both fuzzers, organisation collection and `savedForm`. Comments that name `compNil` need updating too, such as the ones on `okFieldTable` and `OkdModel::clearState` and the test comments here. The existing tests in this file already pin the behaviour: clearing empties the English title and the owners list and resets `ownerNo` to 1 and the owner kind code to "1". The OKD test that a cleared card saves as fresh covers it as well. They only need the new call name.